When a usage read comes back with no usable figures, the usage series file still gets rewritten. This happens when the provider is missing, a window's label is empty, or a remaining percent is not a finite number. Such a read adds nothing to the series, but the load-and-save still happens. The file gets trimmed and rewritten anyway, as if a new reading had arrived. The wanted behaviour is that a read which yields no usable readings leaves the file exactly as it was. The rule for what counts as usable should be the same one used when readings are appended.

`recordUsageReadings` guards the load-and-save with a quick scan. It treats a record as worth recording if any window has a label and a remaining percent. `withReadingsOf` applies a stricter filter when it builds readings. It skips everything when the provider is empty, and it skips a window whose label is empty or whose remaining percent is not finite. The two tests disagree. A record with no provider, or with only NaN percents, or only empty labels, passes the guard and then contributes nothing. The series is still loaded, run through the per-window trimming in `withReadingsOf`, and written back. That rewrite happens with nothing new in it.

The fix is to have one definition of "the readings this record yields" and use it in both places. I'll pull the reading construction out of `withReadingsOf` into a helper in the anonymous namespace, `readingsOf`. It returns the vector of readings: empty when the provider is empty, otherwise one reading per window with a non-empty label and a finite remaining percent. Each reading is stamped with the parsed `checkedAt`, falling back to `nowMs()`, and carries the parsed `resetsAt` when present. `withReadingsOf` then just appends those readings before its existing trimming. The guard in `recordUsageReadings` becomes a check that `readingsOf(usage)` is empty. I could instead patch the guard's condition to mirror the filter. That would leave two copies of the rule to drift apart again, which is exactly how this happened. Building the readings twice is cheap next to a file read and write.

Checking the provider once before the loop also reads more clearly than testing it inside the loop condition. The behaviour is the same. One subtlety: when `checkedAt` is absent or unparseable, each call to `readingsOf` takes its own `nowMs()`. The guard's result is only used for emptiness, so the timestamps that land in the file still come from the single call inside `withReadingsOf`.

A test should cover several records: one with a label and a percent but no provider, one whose only percent is NaN or infinite, and one whose only label is empty. For each, `recordUsageReadings` must leave an existing series file byte-for-byte unchanged. It also must not create the file when absent. A record with one valid window should still append exactly one reading with the expected provider, window, percent and timestamp.